Tapping the More tab in the toolkit opens the More screen full-screen, but nothing on that screen closes it again. There is no bar and no cancel button, so the user can't get back to painting from there. The More screen should open under a black navigation bar with a Cancel button that closes it, and Escape should do the same. Every time the screen opens it should start at the More table, not on whatever sub-screen the user last left.

Right now otherAction() only checks that m_moreToolViewController exists and then presents it directly as a modal. That controller is the root of a drill-down (help pages, about, the mail composer). Presented bare, it has no navigation bar, so it has neither a back control nor a way out. cancel() exists, but only code calls it; the user has no control that reaches it. The fix I want is to wrap the More controller in a NavigationController. I create the wrapper lazily on first open, parented to the toolkit, and keep it in a QPointer member so later opens reuse it. The root's navigationItem gets a system Cancel BarButtonItem connected to cancel(), and the bar gets the black style. Presenting a wrapper, rather than adding a button to the More view itself, is also what lets its sub-screens push and pop.

Escape should work like the Cancel button. I'll add a window-scoped QShortcut on the container's view. The one exception is when the navigation controller has its own modal on top, such as the mail composer. That screen has its own way out, so Escape must not tear down the whole stack beneath it. Before each presentation I call popToRootViewControllerAnimated(false), so reopening always starts at the table. If no More controller is set, otherAction() still does nothing. Tab selection and tool state are still left untouched.

The header needs a moreNavigationController() accessor so tests can reach the container. The existing toolkit test should change to expect the navigation controller as the modal, with the More controller as its only view controller. It should check that the left bar button reads 取消 and that clicking it hides the container and clears the modal. An in-app test should also open More through the real tab and check that the container appears.